The benchmark that compares our import run with a plain libcurl loop is unreliable. Today it times each way once, the import run first and then the loop, on the same machine. If the machine's load changes partway through, one side gets the quieter stretch and the ratio and the hook share come out skewed. That can fail the 0.80 target, or pass it, for reasons unrelated to our code. I want the comparison to hold up against that kind of drift, so a single noisy moment should not decide the result. Every run should still have to accept all 10,000 contacts.

Right now main builds the table and the group id, runs importLikeTheWindow once, and checks that it accepted exactly Contacts. It then calls server.setUsers(demoserver::demoUsers()) so the loop's contacts are new to the group, builds the URL list, and times plainCurlLoop once. It checks both the answered count and the number of contacts the server holds for the group. Each side is measured over one stretch of time, back to back. Any change in machine load between the two stretches, or during one of them, goes straight into the ratio and into the hook share that comes from ours.total.

The fix I want is to run both ways several times, interleaved, and keep the best time of each. I'll add a Rounds constant set to 3. Interleaving matters: running all the import rounds first and then all the loop rounds would still let a slow phase land on only one side. Taking the minimum rather than the mean fits the goal, because noise only ever adds time, so the best run is the closest estimate of what each way costs. For the import I keep the whole ImportTimes from the fastest round, judged by total, and not a minimum for each field. That way the hook share stays consistent with the total it divides into. For the loop a plain std::min over qint64 is enough, starting from std::numeric_limits<qint64>::max(), which means adding <algorithm> and <limits>. For ours I take round 0 unconditionally and then replace it only when run.total is smaller, so it never depends on a default-constructed value.

Every round needs a fresh platform, and so does every side within a round. The accepted check and the server-side count check assume the group starts empty, so setUsers has to run before each import and before each loop. The URL list depends only on the table and the group id, so I build it once before the rounds start. That relies on groupId staying the same after setUsers resets to the demo users, which is probably the case because the first version already depended on it. Any failure in any round still returns 1 with the same message. The header comment should say that both ways run three times in turn and that the best rates are the ones printed.

The output has to keep its meaning. ourRate and the ratio come from the best import total and the best loop time, and the hooks' share comes from the chosen ImportTimes. The thing to check is that every round's correctness checks still fire, and not just the first round's, because a later round that drops contacts must still fail the benchmark.